The print calibration test only checks whether the calibration settings file exists after the operator chooses to save or not to save the shifted position. It never checks what happens when the window is printed after a further shift. An ordinary print must not write the current offsets into the printer's stored calibration. Only the explicit "save calibration" action may do that. Otherwise a one-off adjustment would quietly become the printer's default. This must be pinned down for both the saved and the unsaved case.

Today windowKeepsItsCalibrationOnlyWhenAsked shifts the placement and optionally triggers the saveCalibration action. It then compares QFile::exists on the settings file with whether saving was asked for. That covers the explicit save path but says nothing about printing. If printing persisted offsets as a side effect, the unsaved case would still pass, and in the saved case the file could be silently rewritten without anyone noticing.

Inside the same loop, I want to snapshot the settings file's bytes and shift again by typing -3 into Edit1 and clicking Button2. Then I print through the N1 action. The scripted dialogs already take queued preview actions, so I enqueue one that sets a PDF output file on the PrintJob, builds a PrintPreview over the page source, and triggers its "print" action. The test then checks that the PDF exists, which proves a print really happened, and that the settings file's bytes are unchanged. I compare contents rather than existence because in the saved case the file already exists, and only a byte comparison catches an overwrite. A small readAll helper returns an empty QByteArray when the file is missing. That makes the unsaved case work unchanged: the file stays absent, so both sides are empty.

The PDF name includes the save flag so the two iterations do not collide, and it sits in the test database directory. The new includes are printing_job.h and print_preview.h. I also move printer_choice.h into alphabetical order.